Game logic has no way to ask the interface to show a hint or to show a winning or losing screen. It also cannot tell the interface to close the windows that refer to ledger rows by number after a sale, or to redraw the offers indicator, the realtor's offer count, the goal charts and the portfolio. Without these, the screens fall out of step with the game state, or point at the wrong rows after a sale shifts the later ones up.

The interface the game talks to can already close the home window and close or reload the banker. It has nothing for hints, goal outcomes, or the refreshes that follow sales and offers. Each method has an empty default body, so I add the new requests the same way. Any implementation that does not care about them keeps compiling and behaves as before. I document the contract on each method rather than leaving it implicit. ShowHint reuses an open window and keeps "&&" as a literal ampersand. CloseRowWindows spares the offer window, because that window accepted the sale and closes itself. RefreshRealtorCount and RefreshPortfolio act only when their window is open. ShowGoalWindow does nothing if that window is already up, and the window stays on top.

The recording fake used by tests has to implement all of these. For ShowHint and ShowGoalWindow it should keep the arguments as well as the request name, so tests can check the exact title, text and won flag in order. Tests should then pin down, for example, that a sale makes exactly one CloseRowWindows request. The game code that issues these calls and the real window implementation still need a look.